The main window ignores the standard keyboard shortcuts. Ctrl+C/V/X/Z and their Insert, Delete and Backspace variants do nothing, F6 and Shift+F6 do not move between panes, and F1 and Shift+F1 do not bring up help. Keyboard users expect these to work as they do in the menus.

Right now the frame has no accelerator table. Key presses that the panes don't handle reach the Qt main window and stop there. The menus already send command IDs such as ID_EDIT_COPY through WM_COMMAND. The simplest fix is a table of modifier/key/command entries that the frame checks before falling back to Qt's default handling, so a shortcut behaves exactly like picking the menu item. Installing QShortcut objects per action would bypass the frame's command routing. I build the table next to the menu builders, in a BuildMainAccelerators that returns a vector of Accelerator entries. I cover the classic clipboard and undo pairs, Alt+Backspace, F6/Shift+F6 for pane cycling, and F1/Shift+F1 for help.

Several other pieces have to follow. The frame needs to store the table and match on it. The Qt key events need mapping to virtual keys and FSHIFT/FCONTROL/FALT. CMainFrame has to install the table in LoadFrame and map ID_NEXT_PANE, ID_PREV_PANE, ID_HELP and ID_CONTEXT_HELP. Pane cycling should wrap around and skip hidden panes. When no pane has focus, forward goes to the first pane and backward to the last. Matching has to be exact on modifiers, so Ctrl+Shift+C must not fire copy. Tests should pin down exact-match lookup, a false result when nothing matches, and the wrap-around order of pane cycling.